Opening a large GEDCOM file spends noticeable time just checking that the text is valid UTF-8. This happens both for files with a BOM and for files that declare no other charset. Nearly all of such a file is plain ASCII, yet every byte goes through the full UTF-8 validator. I want this check to run much faster on big, mostly-ASCII files. It must give the same verdict as today, so decoding, the fallback to other encodings and the "not valid UTF-8" note are unchanged.

Today `decodeGedcomText` calls `isValidUtf8` on the whole text in two places. One is after stripping a UTF-8 BOM, where failure sets the note about malformed characters. The other is the fallback where the header names no charset, where success means the bytes are used as they are. Either way the validator walks every byte, even though genealogy exports are overwhelmingly ASCII with only occasional accented names. That per-byte walk is the cost I want to cut.

I'll add a wrapper in the anonymous namespace that skips ASCII quickly. It loads eight bytes at a time with `memcpy`, which avoids alignment trouble, and tests the word against a mask of the high bits. Then it finishes byte by byte up to the next non-ASCII byte. It collects the following run of bytes at or above 0x80 and passes just that run to the existing `isValidUtf8`. This holds because in valid UTF-8 a multibyte character is made entirely of bytes at or above 0x80, and ASCII bytes are never part of one. Any valid text therefore splits into such runs at character boundaries, and any invalid sequence stays invalid within its run. A lead byte followed directly by ASCII becomes a run that ends too early, which the validator rejects as before. I'm reusing `isValidUtf8` rather than writing a second decoder, so the rules for overlongs, surrogates and truncation live in one place.

Edge cases include empty input, input shorter than eight bytes, a non-ASCII run at the very end, and a truncated sequence at end of input. Tests should compare the new function with `isValidUtf8` across these and across pure-ASCII texts of various lengths.